The source is formatted inconsistently. Some files break long expressions with the operator at the start of the continuation line and let lines run well past the usual width. Others end broken lines on the operator. The goal is one layout everywhere, so that diffs stay about behaviour and not layout.

In DatabaseEngineWorks the chained condition that prepares "SELECT X FROM T", steps it and compares the column text to "Quillby" puts each && at the start of its continuation line. Elsewhere in the project, breaks also put + at the start of the line, and some long lines run well past the usual width too. Related code probably needs the same treatment: long QStringLiteral queries, translate calls, MsgBox concatenations and ternaries that run past the limit.

I only move the operators to the end of the line and keep the indentation of the continuation lines. The operands and their order stay the same, so short-circuiting still stops before sqlite3_step or sqlite3_column_text when an earlier step fails. The sqlite3_finalize and sqlite3_close calls are untouched. No new test is needed. The existing check that the database engine works should still pass unchanged, because behaviour does not change.